The draft T is only compared with the top waterline of the offsets table (9·ΔT) before the calculation. Two obvious mistakes pass without a word. A depth H smaller than T puts the deck under water. A draft of zero or below sits on or under the base line. Both should warn before the calculation and be attached to the field that is wrong. H equal to T should stay silent, since the deck is then awash, not submerged. The main window should be able to show these draft warnings as they are typed.

Right now the waterline check takes the draft through positiveParticular and silently returns when T is not a positive number. So a draft of 0 or below never warns, even though the offsets table's waterlines run from the base line upward and such a draft has nothing to lie among. The same check never looks at the depth, which only has a "read by no calculation" note. I'll broaden the check so the draft is placed against everything it must agree with. I read T with particularNumber, not positiveParticular. If it is not above zero, I raise a warning on the draft field and stop, because comparing a non-draft with 9·ΔT or H means nothing. Otherwise I keep the 9·ΔT comparison, gated on ΔT being positive as before, and add a comparison with H. H gets its own field, uses a strict less-than so H = T is accepted, and only fires when H parses. I'll also expose the draft checks as a separate checkDraft, so the main window can show them while typing without running the whole of checkInput. checkInput's comment should point to it. The particulars struct comments on depth and draft need a look too.

The tests should pin down three things. H = 2,25 against the example T = 2,25 gives no warning. H = 2,24 gives exactly the depth warning, with its full text, on the depth field. T = 0 gives only the base-line warning on the draft field, and no waterline or depth warning is added alongside it. The test header comment should note that the example's H of 3,5 m is above T.